When a file fails to load whole, the kept backup copy is made by reading the file again from its name. If the file changed on disk after the load, the copy is not what the load actually saw, and the reason noted for it no longer matches the copy. The copy should be exactly the bytes the failed load read, so the backup reflects the failure.

Today keepPartialFile rereads the file with DataFile::read to hash it. If that read fails, the hash is 0. It then calls keepUnreadCopy(fileName), which probably reads the file by name once more. Between the failed load and this second read, another program may have rewritten or replaced the file. The copy and the hash then describe different content from what the reason refers to. The callers already hold the bytes. clsSchedule::loadText has them, but keeps them only when merging. XMLReadLines has them when it decodes the whole buffer. So the fix is to pass the bytes in, hash them directly, and hand them to the keepUnreadCopy overload that takes bytes. I prefer this to reopening by name inside keepPartialFile.

The header and every caller have to change with it. loadText has to keep original in every case. XMLReadLines has to hoist bytes. In the line-by-line path it has nothing buffered, so it seeks the already-open file to 0 and calls readAll, which avoids reopening by name. One case still needs a look: an empty read gives a valid hash of empty bytes instead of 0. A test should change the file on disk after a failed load and check that the kept copy holds the original bytes. It should also check that the same content is still copied only once.